Measurements outside the kinetic run (zero, absorbance, spectrum) block the GUI thread while they wait on the serial port, so the window freezes. I want these exchanges to run without freezing the interface. A close request during a measurement should still behave sensibly: "Non" lets the measurement finish, "Oui" quits without it.

Today Spectrum::faire_le_spectre calls sendCommand and readReplyNumbers on state.port_serie right on the GUI thread. It pushes forceRedraw so the status shows before the call blocks. AbsorbanceMeasurement::mesure_absorbance returns an optional synchronously, which callers like CalibrationTable::clique_bouton wait on. I want one object, owned by Application, that runs the port work off the GUI thread and hands the reply back to the GUI thread. Owning it centrally is better than giving each measurement its own thread: only one exchange can use the port at a time, and isBusy can guard re-entry. The application header gets a forward declaration, a unique_ptr member and an exchange() accessor. The member is declared after m_window, so it is destroyed before the window it is parented to.

The object goes into AppContext, so screens receive it. mesure_absorbance changes to take a continuation. buildScreens wires closeConfirmationShown to setHeld, so a reply that arrives while the close question is open waits for the answer. It also registers abandon as the first stopper, so the exchange lets go of the port before the other stoppers need it. Tests need a helper that pumps events until isBusy is false. They should check that a lost link still triggers linkLoss and leaves the calibration table untouched, and that the reply is held while the close prompt is shown.